The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and long declarations wrap at different widths. We want all of it to match the project's formatter so future diffs carry no whitespace noise.

In this header, the trailing comments on SettingsFileContent::adjustmentInterval and SettingsReadResult::reason are separated from the code by two spaces. The related files have the same habit. There, kOptionUsageMask, kDefaultAdjustmentInterval and kCurrentVersion use the two-space gap. The ColourSlot enum is packed onto two lines, and the constructor and GetDword are wrapped at a narrower column than the formatter wants. Nothing here is wrong in behaviour. The trouble is that every later edit run through the formatter would drag these whitespace changes into unrelated work.

So I reformat everything in one pass, following the formatter's rules. Trailing comments get a single space, or are aligned as a block where neighbouring members have them. The wrapped ColourSlot enum is expanded to one enumerator per line. Declarations are rewrapped to the wider column. I change no identifiers, defaults or values, so no new test is needed. The existing build and tests just have to pass unchanged.